Reading a switch from the ZQK-35M takes two separate reads: the switch record, then the page titles. If the second read fails, the switch record has already landed in the editor, so the editor ends up with half a read and can lose an unsaved edit. Both should land together or not at all, with one failure message. A related problem: when a write fails, the box always says the data "may not have been written". That wording is wrong in both cases. If the device never opened, nothing was written. If a report went unanswered, the device's copy may be incomplete and the record should be written again.

Today deviceRead in this header takes one area and index, and each call is its own guarded operation. Ctn_Sw::ActRead calls it for AreaSw, and then calls it again for AreaPgTtl. A missing part in the page-title read leaves the switch record already committed to the image. The test confirms that case ends with the unit's switch taken. The write path has a similar seam. ActWrite reads the page titles first and writes the status line itself on failure. WriteFailedBoxText covers every write failure the same way, whether or not anything reached the device.

I want a multi-entry deviceRead that takes a span of EntryRef plus a purpose. Each entry is its own exchange, staged. The image and BufferData are committed only when every entry arrived whole. A failure stops later reads and is shown once. I could have had callers snapshot and restore the image, but staging is already how a single read avoids stitching old and new bytes, so extending it is cleaner. The one-entry form becomes this with one entry, for editing. The purpose, Editing or Writing, covers the read a write merges into. A failed Writing read has to report that the write failed and nothing was written. A successful one leaves the status line to the write. That lets ActWrite drop its own setStatus. PageHost needs a matching DeviceReadAll.

For writes, every report of an entry is sent whatever the replies. A table stops after the entry in which a reply went missing. The box text splits into two: "may be incomplete, write it again" for a missing reply, and a new NothingWrittenBoxText for a device that never opened. Tests should pin these down. A dropped report in either the switch or the title read leaves the whole Image unchanged, including an unsaved edit. The status reads "Reading failed." and the box appears exactly once. The title read is never sent after a failed switch read.